The loopback benchmark compares our TCP client against a minimal raw client. Today that raw client reads the reply one byte per recv call, so its baseline pays far more syscalls than a lean client would. This inflates it and understates what our client's care costs per command. The baseline should read in bulk until the prompt arrives. The benchmark should also build again now that the simulator headers live under sim/controller/.

RawClient::command sends the command followed by "\r". It then calls recv for a single byte at a time, appending each character until it sees ':' or '?'. That is one system call per reply byte, which is not "the least a client can do". The TCP client it is measured against probably reads in larger pieces, so the ratio the header comment promises is skewed. The loop also quietly returns a partial reply if recv reports an error or a closed connection. That hides a broken benchmark run instead of failing it.

I'll read into a 4096-byte buffer, append whatever arrives, and search the accumulated reply for the first ':' or '?'. When one is found I return the text before it. If recv returns zero or less I throw, as send already does on failure. Discarding anything after the prompt is fine only because the server answers one command at a time, so no later reply can be in the buffer. I'll state that in the class comment and update the file header to match. The header moves mean the includes change to sim/controller/controller_interpreter.h and sim/controller/rig_server.h. Nothing else in the benchmark needs to change. What a run should confirm is that both clients still return the same reply text for the commands benchmarked.